There is no measure today of how long touch batches take to go through, so a slow or stalling screen cannot be told apart from a user's impression. For each reporting period I want a log line per device with the number of batches, the median, the 99th percentile and the maximum in microseconds. Storage must stay bounded, and a quiet period should still give a sensible line of zeros.

I am adding a small accumulator with a header of its own under device/hid. Each batch's latency goes in as a whole number of microseconds. At the end of a period I take a summary, which also clears the accumulator for the next period. A formatter turns the summary into a line like "touch latency A: 0 batches, median 0 us, p99 0 us, max 0 us". The label is probably the device's name, since traces and calibration now handle several devices. I use nearest-rank percentiles over the samples kept. I keep a fixed number of them, kLatencySamplesKept, so no memory grows on the touch path, and I avoid a bucketed histogram, whose edges would blur the exact values I want to read.

The test pins down the arithmetic. An empty period formats to zeros. Feeding 200 down to 1 in descending order checks that the samples get sorted. It should give median 100 and p99 198 (ranks of 50% and 99% of 200, rounded up), max 200 and 200 batches. A period with only the sample 7 must report 7 for both percentiles, which shows that taking a summary resets the state. A full buffer of 10s followed by one 5000 checks the overflow case. The extra sample is not kept for the percentiles, so p99 stays 10. But it still counts as a batch and still raises the maximum to 5000, so a stall is never hidden.